Several common Firebird failures come out of the error layer with the wrong cause or no useful one. A duplicate unique key, an update conflict or deadlock, and a server or attachment that drops mid-work have no cause of their own. A text the column's character set cannot hold is reported as an invalid database path. Each needs its own cause so messages can tell users what actually went wrong.

Today `ErroBanco::QualCausa` walks the library codes in a fixed order. It treats `isc_bad_conn_str` and `isc_transliteration_failed` alike as `CaminhoInvalido`. So a transliteration failure while writing a row blames the path. Key violations, conflicts and lost connections probably fall through to `Outra`. I split transliteration off: `isc_bad_conn_str` is checked first, so the pair the path-opening code produces still gives `CaminhoInvalido`, and transliteration alone becomes `TextoIntraduzivel`. Then I add `ChaveRepetida` (`isc_unique_key_violation`, `isc_no_dup`), `Conflito` (`isc_update_conflict`, `isc_deadlock`) and `ConexaoPerdida` (shutdown, net read/write errors, lost connection), and declare them in the `Causa` enum.

Order is the main edge case. `isc_net_read_err` arrives with `isc_network_error`, and I want that pair to mean a lost connection, not a server that was never reached. So the new checks go above `NaoEBanco`, and probably above whatever maps network errors to `ServidorFora`. That mapping needs a look. `ExplicaFalhaAoAbrir` must also handle `ConexaoPerdida`, sharing the server-unreachable text. A table-driven test should cover each code set, including the bad_conn_str-plus-transliteration pair and both network pairs, plus the existing causes so nothing shifts.